The eSCL simulator can only play a busy scanner by answering job creation with 503. Real devices also refuse with 409 Conflict while they run someone else's job, such as a copy, and report Processing in the status. The simulator should be able to reproduce that, so the client's retry on 409 gets tested.

Today Device::create_job answers the first busy_503 creations with 503 "scanner busy" and then goes on to the source checks. status_document starts from busy = false and only sets it from jobs in its own list. A refusal with 409 has to look consistent, so the status must show the scanner occupied during those answers. Without that, a client that reads ScannerStatus between attempts would see Idle next to a Conflict answer. I'll add a separate counter, conflict_answers_left_, seeded from a new cfg.busy_409. Right after the 503 check I set scanning_for_another_ to whether that counter is still positive, then decrement it and return 409 "scanning for another user". status_document starts busy from that flag. Once the counter reaches zero, the next creation clears the flag and the scanner looks idle for that job. Reusing busy_503 with a mode switch would rule out combining the two faults, so I keep them apart.

The Config field, the --busy-409 option and its help text, and the options test all need the new value. I'll extend the busy scan test to run for both 503 and 409. It should pin three POSTs to ScanJobs, no live jobs left afterwards, and a correct page.